When claimants.csv gives a JURISDICTION value other than 0 or 1, the import tool accepts it and later treats the claimant as Scotland. The value is invalid input. Import should refuse it with exit code 2 and name the file, the line and the JURISDICTION field.

The import path probably parses JURISDICTION as a plain integer and passes it on. Downstream code seems to branch on 0 and 1 and let every other value fall through to Scotland, so a typo like 2 gives silently wrong results. The fix belongs in the importer's field validation, next to whatever already makes a non-numeric YEARS in smoke_history.csv exit with code 2 and a located message. The check should accept only 0 and 1 and report through the same path, in the form "claimants.csv, line N, field JURISDICTION". Tightening the calculation branch to reject unknown values would catch the error too late and with less context.

The test needs to corrupt only one value. It rewrites the last character before the second newline of a copy of the sample claimants.csv, which is the first claimant's JURISDICTION because that is the last column. It then expects exit code 2 and the message mentioning line 2. Afterwards it restores the file from sample_ so the existing smoke_history check still runs against otherwise valid data.